Every command-line tool in the project parses its own arguments with a hand-written loop. Each one separately handles help requests, unknown flags, missing values, numeric values and printing the usage text after an error. The copies have already drifted apart in small ways. The export tool's loop is one of them. I want the export tool to get the same argument behaviour as its sibling tools, from one shared place. Its flags, checks, error messages and usage output should stay as users know them. A fix to argument handling should then reach every tool at once.

Today `parseExportArguments` walks argv itself. `-h`, `-?` and `--help` print the usage text and return `ExportParse::kUsage`. `-usec` is a bare flag. Any other word must be in a fixed list of known flags, or it fails with "Unrecognised flag". A known flag with nothing after it fails with "Missing value for '…' parameter." A local `fail` prints the message, a blank line and the usage, then returns `kError`. `-start`, `-num` and `-linktype` share one branch that reads a `uint32_t` with `cli::parseCount`. Inside it, `-start` maps 0 to 1, and `-linktype` has a separate check above 0xFFFF that reports `tooLarge(value, "65535")`.

The edit, info and run-settings parsers each repeat a loop like this, the edit and info ones with their own `fail` or `numericOption` helper. That repetition is the real problem. I could pull just `fail` and a numeric helper into the cli library and keep the loops. But then the known-flag list, the value-skipping `++i` and the help check would still be copied in every tool. So I'm moving the parsing into a shared `cli::OptionParser`. It is built with the usage text, and each tool registers help spellings, bare flags and value options with callbacks. A callback returns an empty string on success or an error text. `read` reports run, usage or error. `refuse` prints a message with the usage and yields the error outcome, so the checks that come after parsing use it too. The return type becomes `cli::ParseOutcome`, shared with the other tools.

Most options map over directly. `-in` appends a name. `-out` still goes through `SafeOutput::namesAFile`, with the `invalidValue` wording. `-format` keeps its exact message and sets `formatGiven`. `-start` and `-num` go through a shared count helper. For `-start`, the helper is told that 0 means the first record; the info parser uses the same helper for that rule. `-linktype` now calls `parseCount` with explicit bounds of 0 and 0xFFFF into a `uint64_t`, then narrows it. I need to check whether the bounded form words the too-large case the same as the old `tooLarge(value, "65535")` text. If it doesn't, the message changes slightly, and I'd rather know that than discover it later.

There are edge cases to watch. No operand handler is registered here, so a stray bare word should still be refused. I need to confirm the parser refuses it with the unrecognised-flag wording rather than ignoring it. A flag given last with no value should still produce the default missing-value message. The run-settings parser passes its own custom text for that case, which suggests the default matches the old message, but I'll verify. Help must still win over earlier flags. After `read`, a usage outcome goes straight back to the caller, and any other non-run outcome goes through `refuse` with the parser's error. The post-parse checks keep their order: a missing `-in`, then picking the format from a `.pcap` suffix and the default output name, then refusing `-usec` for pcapng.

Beyond this file, the header has to declare the new return type, and `ExportParse` probably goes away. Every caller that compares against `ExportParse` values needs updating. The `Console.h` include is no longer needed here, since printing moves into the parser.

Tests should pin down several things:
- All three help spellings return usage.
- An unknown flag and a trailing flag with no value are refused, with the message and usage printed.
- `-start 0` becomes 1, while `-num 0` stays 0.
- `-linktype 65535` is accepted and marks the link type as given; 65536 is refused.
- A bad `-format` value gives its exact text.
- A directory passed to `-out` is refused.
- No `-in` is refused.
- `-usec` with a pcapng output is refused, but accepted when the output ends in `.pcap`.